When the serial port fails to open, the upload tool gives a hint about what to check, such as permissions, a busy port, a missing device or a non-serial device. The hint keys off POSIX errno values only. On Windows, where the open fails with a Win32 error code, the same causes get no hint or the wrong one. Windows users should get the same helpful hints.

Today `PortHint` takes a bare `int osError` and switches on `EACCES`, `EPERM`, `EBUSY`, `ENOENT`, `ENODEV`, `ENXIO` and `ENOTTY`. `PortOpenError` keeps that int, and `Upload` copies it out when the opener catches the error. A Win32 code passed as an int means nothing against errno constants, and the int carries no clue about which kind of number it is. `PortError` already stores a `std::error_code`, so I will carry one through `PortOpenError` as well, from the common `Error` base's `Code()`. `PortHint` will then take a `std::error_code`, and `Upload` will test it with its bool conversion rather than `!= 0`.

Inside, I map the code to a small set of causes, so the hint strings are written once. On Windows, codes in `system_category` go through a switch on Win32 values. `ERROR_ACCESS_DENIED` counts as busy there, because that is what Windows reports for a COM port another program holds. Every other code goes through `std::errc` comparisons, which work for errno in `generic_category` and for POSIX `system_category`. Tests should pin down that each errno still gives its old hint, and that an empty code or an unknown value gives an empty string. On Windows they should also check that `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` give the busy hint and `ERROR_FILE_NOT_FOUND` gives the no-such-device hint.